The gear-leg test for randomised deploy rates rebuilds each expected position from the same random table the gear code reads. It therefore cannot catch a wrong generator, wrong scaling or a bad table. It should instead check worked positions for legs 67–72 at the 3.7 s frame clock, so that any drift in the random rates fails the test.

Today the test in GearUtil.LegsTravelAtTheirOwnRandomisedRates runs GEAR_deploy_step_at at a 3.7 s frame clock. For each leg from 67 to 72 it computes r = random_table[g + 3] + 0.5 and expects 0.5 + r·0.05/10 for moving legs, or 0.5 for leg 70 (failed) and leg 71 (absent). It also checks that r lies in 0.5..1.5. That formula mirrors the code almost one for one, so it proves little. If the table is filled from the wrong generator state, scaled by something other than 0.9999/32767, or shifted, both sides move together. The range check only catches gross errors.

I'll derive the expectations by hand instead. Leg g reads entry g + 3, which is the generator's draw g + 4 from its first state, times 0.9999/32767. Legs 67, 68, 69 and 72 draw 28606, 13990, 11738 and 5262. That gives rates of 1.37293, 0.92691, 0.85819 and 0.66057 of the nominal 0.05/10 per frame. From there I write out the six literal positions, with 0.5 for legs 70 and 71, and compare with EXPECT_NEAR at 1e-6. I keep the check that legs 67 and 68 differ, since it states the intent plainly. I'll record the draws and rates in a comment so the numbers can be checked again.